The category export builds shop category ids by adding a fixed offset to ERP ids: family groups get 10000 plus their id, ranges get 30000 plus theirs, and families keep their own id. Nothing checks that these blocks stay apart. A large group id lands among the ranges, a family id of 10000 or more lands among the groups, and a family can even become its own parent, so records quietly overwrite each other. A huge ERP id can also overflow the sum and abort the whole run. Such records should be left out and named in the log, and the run should go on.

Today each loader in this file selects from the ERP, binds values straight into a StoreStatement and inserts into the staging tables. ConsultaGruposFamilias adds 10000 to idgruposfamilias, ConsultaFamilias adds 10000 to grupofamilia for the parent, and ConsultaGamasCategorias adds 30000 to articulos.gama. Those sums happen in the ERP as integer arithmetic. The only per-record message is the "ha fallado" text in fallo, and nothing looks at where a value will end up in the shop.

There are two causes. First, the blocks have no upper bounds. A group id of 20000 or more gives a category at 30000 or above, which is range territory. A family id of 10000 or more collides with group categories. A family whose id equals its parent's computed id would point at itself. Second, an id close to the ERP's integer limit makes the addition overflow inside the ERP, and that stops the entire run instead of dropping one record.

For the overflow I cast the id to double precision before adding the base, in all three selects. The sum then always succeeds. The value that comes back is too big for the shop's id column, so the shared fitting step refuses it as a single record. I prefer this to filtering in the SQL, because a where clause would drop records silently with no trace in the log. I also prefer it to changing the offsets, which would renumber categories the shop already has.

For the collisions, each category load gets a rechazo check on the staged row, and the row is skipped with its reason when the check returns text. Groups must lie from 10000 to 29999. Range categories must be at 30000 or above. Families must be below 10000, and a family whose id equals its grupofamilia is rejected separately, which covers a self-parent that the range test alone would miss. The brand load in cargaGamas, chosen when columna is "fabricante", gets no such check, since its ids go to brand.brand_id and not into the category space. Each load also gets a registro label of the form kind, code and quoted name, built by one helper, so log lines name the record. It also gets destinos mapping staging columns to shop columns: categories and categories_description for categories, including parent_id when there is a parent column, and brand columns for brands. Id, language and parent are marked obligatory. The fitting in StageRunner probably uses these to check lengths and report truncation.

Other code has to follow. StagingLoad needs the registro, destinos and rechazo members. The bind callback now takes a StagingRow instead of a StoreStatement, so this file and the other loaders (manufacturers, tariffs, VAT) change signatures, and the StoreStatement include goes away. I should still check that rechazo runs after the values are fitted, and that a cast double coming back from the ERP converts cleanly through toLongLong for the range test.

A test should cover several cases. A group with id 20000 is rejected with the 10000-to-29999 message. A group with id 19999 passes. A family with id 10000 is rejected. A family equal to its parent is rejected. A range category below 30000 is rejected. An ERP id near the integer maximum leaves the run going, with only that record excluded. Brand loading must be unaffected by the category range check.